When the launcher's config.json cannot be read, or is not valid UTF-8, the log line should say why. The platform layer's UTF-8 reader returns nothing and gives no reason. So the config loader keeps its own duplicate reader just to get an error message. One shared reader that reports the reason is wanted.

Today load_config_file calls a local helper, read_text_file. It wraps platform::read_file_or_error and then runs is_valid_utf8 itself, returning "o conteúdo não é texto UTF-8 válido" when the check fails. The helper exists because platform::read_utf8_file returns std::optional and drops the reason, which the "Falha ao ler config.json: … Usando padrões." log needs. I could keep the local wrapper. But that leaves two UTF-8 readers that can drift apart, and the platform one already enforces the regular-file and 16 MiB rules.

So I'm changing read_utf8_file in the platform layer to return std::expected<std::string, std::string>, with the same reasons and message. Then I delete the local helper and the unicode include. The other callers of read_utf8_file still need a look. Those that test or dereference the optional probably keep compiling, but any that compare against std::nullopt need fixing. A test should pin down three things: the exact non-UTF-8 message, that a missing file still yields defaults without a log line, and that an unreadable file's reason reaches the log.